The awaitable that opens a window-modal dialog and suspends until it finishes lives in the startup UI layer. It is generic Qt plumbing, not startup logic. Other layers need it too, so it should move to the shared platform UI area where any module can use it.

DialogFinished opens a dialog window-modally without a nested event loop. It suspends the coroutine until the dialog finishes or is destroyed, and yields the result code, or QDialog::Rejected if the dialog is destroyed unanswered. Nothing in it depends on startup. It only wraps QDialog signals in a coroutine awaitable. Because it sits in si::startup::ui, platform-level code would have to reach up into startup to reuse it, which inverts the layering. I'll move the header under platform/ui and change its namespace to si::platform::ui.

I'll keep the behavior as is and not add a forwarding alias in the old namespace, so no stale path is left behind. The callers then need updating. In this file, WidgetPasswordAsker::ask switches its include and qualifies the call as platform::ui::DialogFinished, since the surrounding namespace is still si::startup::ui. The server context that opens the auto-start settings dialog needs the same change. Other users probably exist and still need a grep. No new test is needed, because a build that compiles shows every caller found the new location.